In the sync window, picking an iPod that the library does not serve can still be treated as the library's iPod when its name is only part of the served iPod's name. A plain "iPod" sitting next to "Jane's iPod" should get its own sync state and no library playlists. Only the iPod the library serves, matched by its whole name, should be reached through the library.

When the user picks an entry in iPodPopUp, the window decides whether that iPod is the one the attached library serves. That decision sets the sync state path returned by StatePath() and whether iPodPlaylistPopUp is enabled. My guess is that the name match is too loose, a contains or prefix check, so "iPod" is taken as "Jane's iPod". The plain iPod then borrows the library's state file and playlists. The fix is to compare the whole display name, or better the identity the library was attached with ("JANE"), so a shorter name contained in a longer one never counts as a match. I will check which of the two the window keeps, and prefer the identifier if the popup entry carries it. Names can repeat, and a fuzzy fallback would bring back the same bug.

The test sets up two iPods, one named "Jane's iPod" that the library serves and one plain "iPod" with id "PLAIN". It attaches the library to "JANE" and activates each popup entry in turn. For Jane's iPod it expects the state path data/Veltrano/Ondrivel/Jane's iPod.snc with playlists enabled. For the plain iPod it expects iPod_PODDB.snc with playlists disabled. Order matters: the plain iPod is chosen after Jane's, so the test also shows that switching entries resets the state rather than keeping the previous match.